When the ledger lives on a database server, each clerk there has a server login of their own with its own password, and no password is kept in the users table. Checking a clerk's password and switching who is logged in still compare against that table, so the login can never succeed or the wrong account is trusted. On a server, both should be decided by the clerk's own server login.

Today `check` selects `popedoma` from `sbpass` matching both `namea` and `passa`. `logIn` opens the names in `sbpass` and goes on from there. On a server the rules now keep one login per user and store no password in the table, so `passa` no longer holds the real password and these queries fail. When `store.isServer()`, I first ask the server. In `check` I call `store.checkLogin(name, password)`, which tries a throwaway connection as that user and answers false only for a password refusal. If it passes, I still read `popedoma` by name alone and return nothing if no row exists. In `logIn` I call `store.logIn` so that the session itself becomes that clerk's. A `ConnectionError` whose reason is `Password` means a wrong password, and I return false, so the session stays what it was. Any other reason is rethrown, because it means the server failed, not the clerk. Then I reopen `currentUser` on that clerk's row and succeed only if the row exists.

The file path stays as it is. Tests need to cover a right and a wrong password through both paths on a server, and they have to reset the shared server logins between test databases.